Writing through the generic file wrapper to a socket whose peer has already closed can raise SIGPIPE, and that signal takes the whole process down. The same write should fail with an error the caller can handle. Plain descriptors such as regular files must keep working as they do today. The UDP file class also carries its own near-identical copies of the one-shot read loop and the write preamble. I want one shared implementation so the two classes cannot drift apart in EINTR handling, errno reporting, or how a missing descriptor is treated.

Today CFile::Write calls write() on m_rfd in an EINTR loop. On a socket with a vanished peer, write() delivers SIGPIPE. CUdpFile::Write avoids this by using send() with MSG_NOSIGNAL, but it duplicates everything around that call: the release when m_rfd is 0 and the early return for a null cursor or zero size. CUdpFile::Read is also nearly a copy of CFile::Read's allocation and retry loop, using recv() with no flags. It differs in not counting bytes, not dumping, and not recording errors. So the write fix belongs in one place, and the raw read and the write preamble can be shared at the same time.

I plan to add three protected helpers in CFile. ReadOnce allocates the buffer, does a single read() retried on EINTR, and reports the raw result through a pointer. It returns an empty buffer when nothing came. SkipWrite holds the "release without a descriptor, return untouched without data" rule. SendOnce does one send() with MSG_NOSIGNAL. If that fails with ENOTSOCK, it retries with write(), so regular files still work. CFile::Read then layers byte counting, dumping and CountReadError on top of ReadOnce, while CUdpFile::Read just returns it. For a datagram socket, read() with no flags behaves like recv() with flags 0, and oversized datagrams are still truncated by the system.

Caching "is a socket" per descriptor would save the extra failed syscall on regular files. But it adds state that has to track reopen and attach, and one cheap ENOTSOCK per write is acceptable for now.

Two details matter. First, when the read fails, ReadOnce releases the buffer before returning. Releasing may call into the allocator and clobber errno, so I save errno before the release and restore it afterwards; CFile::Read inspects errno for EAGAIN and EWOULDBLOCK only after ReadOnce returns. Second, *result has to be 0 whenever no read happens (no descriptor, zero size, or failed allocation), so callers never see a stale value. The ENOTSOCK fallback only helps non-sockets; a pipe write can still signal, so I make no claims beyond sockets.

A test should open a socketpair, close one end, and call Write on the other. The process must survive, and the write should probably be counted as an error. A second test writes to a regular file and checks the bytes land and m_bytesWritten grows. A third sends a datagram larger than the read size and checks the UDP read returns exactly size bytes. A last one checks that Write with no descriptor hands back an empty, released buffer.